Writing a game to the history files is not careful enough about files it cannot handle normally. When an existing history file cannot be read, because opening, reading or closing it fails, the write should fail cleanly: nothing is moved aside as damaged and nothing is replaced. A history file the user has made read-only should be left alone, permissions included, even if it is damaged. The game should go into the next file, and the caller should learn which files were passed over so the player can be told. Otherwise a passing disk error or a protected file can cost recorded games.

Today the history store has one rule for a file it cannot use. A damaged file is renamed to the same name with ".bad" added, and its number is reused, as the existing test shows. I suspect a failed read takes the same path. An I/O error on open, read or close then looks like damage. A healthy file gets pushed aside, or a fresh file is written under its number. A read-only file gets no special treatment I can rely on. It may be moved, rewritten, or make the whole write fail, and none of these is what the player wants.

The club store already draws the distinction I need. It calls ReadFile and branches on ReadStatus Ok, Missing or Failed, and a Failed read never counts as damage. The history store should do the same. On Failed, the whole write gives up: ok is false and keptDamagedFile stays empty. We cannot tell what the file holds, so guessing in either direction is wrong. Moving on to the next number would also be wrong, because the unreadable file may still be the right place for the record. A file that reads fine but is not writable is different. We know what it holds, so passing over it to the next number is safe. Its path goes into a new readOnlyFiles list on HistoryWrite. EndGame moves that list into the outcome's historyReadOnly so the interface can name it. The damaged check has to come after the writability check, so a damaged read-only file is skipped and never renamed.

Reproducing open, read and close failures needs the fault-injection helper in tests/support/file_faults.h. It takes the file call, an errno and a part of the path, and it reports whether the fault fired. Checking Fired() matters: if the store stops touching a file, the test would otherwise pass without testing anything. Close failures deserve the same care. A read that seemed to succeed but whose close failed is still not trustworthy.

The tests should pin down several things. For each of the three injected calls, the write fails, no ".bad" file appears, file 1 keeps its bytes exactly, and it still holds 5 records. For a read-only file 1, the write succeeds into file number 2, and readOnlyFiles holds exactly that path. The file's bytes are unchanged and its mode is still 0444, which I check with stat. Then I damage file 1 while it is briefly writable and make it read-only again. The next write still goes to file 2 without renaming file 1, and file 2 then holds 2 records.

One caveat needs a look: a test process running with root privileges would ignore the 0444 mode. So the read-only test assumes an ordinary user, like the existing club-file read-only test probably does.